Several test fixtures check setup by OR-ing the return codes of a few calls together and asserting the result is zero. C++ does not fix the order in which the operands of | are evaluated, so the setup calls can run in any order the compiler picks. When one fails, the assertion shows a merged bit pattern rather than the code that call returned. Setup should run its calls in the order they are written. A failure should report the first refusal as an ordinary error code, and this should hold the same way across the other test files.

Today the setup checks in this file read like `Slab(...) | Slab(...)` or `Link(...) | Link(...)`, compared against 0. Each helper returns an int16_t status. Any nonzero code makes the OR nonzero, so a pass or fail comes out right. But the order of evaluation is left to the compiler, and that matters for stateful calls on a shared net. In SetUp the two links are made in whatever order the compiler chooses. The same holds in LookupsThenKindThenParadigmBeforeTheStore for the LVQ slabs and in the AddSlab test for the slab creations and the Put calls. When something goes wrong, the failure message shows two error codes ORed together, and that value names no real code.

A shared helper for this already exists. Another test file defines All, which takes a braced list of codes and returns the first one that isn't KORU32_OK, or KORU32_OK. A braced initializer list is evaluated left to right, so the calls run in written order. Rather than copy it again, I move All into a shared header, common/first_refusal.h, in namespace koru_test. The BP helper header includes it and pulls All into bptest with a using-declaration. The file that defined it locally includes the shared header instead. This file probably gets All through those helpers. I still need to check which header it relies on, so the name resolves without a second definition.

I considered just splitting each OR into separate ASSERT_EQ lines. That also fixes the order and reports each code on its own. But it makes the fixtures longer and differs from the style already used where All exists. A logical && chain would fix the order too, but it turns the result into a bool and loses the code. All keeps the single-assertion shape and returns a real error code. So I apply it here and at the matching spots in the BP train and propagate tests. That includes the LVQ case that now mixes an OR with `&& Link(...) == 0`, which folds cleanly into one All list of three calls.

One subtlety is that All does not short-circuit the calls themselves. Every element of the list is evaluated before All runs. After an early refusal, the later calls still execute, just as they did with |. Only the reported code changes, from a merge to the first refusal. That is acceptable because these are ASSERT_EQ checks: any failure stops the test anyway, and nothing downstream relies on the later calls being skipped. The comma-joined Fill calls in the AddSlab test already run left to right and don't need touching.

The same unsequenced-operand problem shows up outside the tests' status checks. The fuzz Program reader builds Word from `Byte() | Byte() << 8` and Long from two Word() calls. Those are reads from a cursor, so the compiler could swap which byte lands low. Those readers should read the low part into a local first so the little-endian meaning is fixed. This is the same cause, even though it isn't an error-code check.

No behaviour of the library changes, so there is no new expectation to pin down. The existing tests must still pass with each setup assertion comparing All to 0. What the change pins down is that the setup calls run in the order written. If a setup step ever refuses, the assertion output names that exact KORU32_ERR code instead of a combined value. I'll build and run the affected suites to confirm that only one All is defined and every call site still compiles.